When a design piped into ferolan on the standard input is too large, the refusal reports a byte count that is only how much was read before reading stopped, not the input's real size. The message should instead say the input exceeds the design-file limit, naming that limit.

ReadLimited reads `fd` in chunks of kReadChunk. As soon as the accumulated text exceeds kMaxDesignFileBytes, it calls RefuseSize with text.size(). RefuseSize suits a regular file whose size was looked at up front. For a stream, though, text.size() is just wherever the last chunk happened to end, so the message probably states an arbitrary number as if it were the input's size. The honest statement is that the input is more than the limit. So in that branch I build a new sentence, kStreamTooLarge, filled with kMaxDesignFileBytes and wrapped in kInFile with the shown name, the same way RefuseSize wraps its own sentence. The new text goes in the texts header with a translator comment. A file that grew after its size was looked at also ends up in this branch, and the new wording fits that case too.

The test pipes 2 MiB of spaces to `--print -`. It expects status 2 and exactly one line: "ferolan: Fehler: Standardeingabe: Die Eingabe ist zu groß für einen Ferolan-Entwurf: mehr als 1048576 Bytes." That pins both the limit that appears in the message and the absence of any partial count.